When the tracks of an exact, gapless split are joined back together, each junction can come out wrong. The later track's LAME tag says its timeline continues the one before: its delay and the earlier track's padding add up to whole frames, so its first frames repeat the end of the earlier track. Today the joiner copies every track whole, so those frames play twice and the chapter marks of later tracks fall late by the same amount. Such joins should give back the continuous stream, with the repeats dropped and the chapter times matching.

Right now `JoinOne` writes any header frame and then calls `CopyAudio(source)`, which always starts at `source.audioStart()`. If `inspect_` is false, the bytes go out through `Copy` untouched. Otherwise `FrameScanner` walks the frames, each one goes to `stream_.AddFrame`, and the last padding comes from the source's LAME tag when that tag is trusted. Nothing remembers what the previous source ended with, so a track that opens by repeating the frames before it has no way to skip them. The chapter tag is built once in `MakeJoinChapterTag` from the sources' timelines and never changes afterwards.

My plan is to keep a `JoinedTail` holding the last frames written for each source, meaning those within `kJunctionBytes` of the reader's end. For every source after the first, I read its head with `ReadTrackHead` and ask `RepeatedFrames(tail_, written_, head)` how many leading frames repeat the tail. `CopyAudio` then receives a `from` that is moved past those frames. A read failure on the head becomes `kReadFailed`, the same as any other failed read. I want the decision in a track-junction helper and not in the joiner, because it depends on more than matching bytes. The timelines have to meet, which is what the tail's padding and the head's delay are for. Frames that are kept may still borrow reservoir bytes from frames being dropped, and those borrowed bytes have to be the tail's own. A head that begins with a reservoir frame carrying silence has to be accounted for too. Dropping frames just because their bytes match would be the simpler check, but it would break a join whose timelines don't actually continue.

To keep the tail, the frames have to be looked at even when nothing else needs inspection. So `CopyAudio` now takes the plain `Copy` path only when `inspect_` is false and the source has no trusted delay and padding, and on that path it clears the tail so that stale frames from an earlier source cannot match. A source with a trusted tag is scanned, and `KeepForTail` copies each frame near the end into the tail. It uses `Held` when the buffer still has the frame and `View` otherwise, and a failure there aborts as a read failure. I put `trustedDelayPadding` on `JoinSource` so the trust rule lives in one place, and its padding feeds both `stream_.SetLastPadding` and the tail.

There are edge cases. The first source never leaves anything out. If something was written after the tail, so that `written_` is no longer where the tail ends, there is no junction and nothing is dropped. A track whose kept frames borrow from before the track must also drop nothing.

For the chapters, each source gets a `leftOut` sample count equal to the number of repeated frames times `SamplesPerFrame` of its first frame. `JoinChapterMarks` subtracts it from that track's start and from the running total. The tag sits at offset 0 and has already been written before the later sources are read. Only the CHAP times change, though, so the size stays the same. In `CloseDestination` I rebuild the tag with `JoinChapterTagBytes` and write it over the old one at 0 when `leftOut_` is set, and only when the new size equals `chapterTag_.tag.size()`. That avoids scanning every source ahead of time. For this to work, `JoinChapterTag` has to keep its sources and the first tag, so `MakeJoinChapterTag` fills `result.sources` and `result.firstTag` directly.

The tests should pin down `RepeatedFrames` case by case. A reservoir frame at the start that still allows the repeat. A kept frame that borrows the tail's bytes, versus one that borrows different bytes. A repeated frame with one bit changed. A delay that is off by one sample. A head with no reservoir frame near the start. A kept frame that borrows from before the track. Every case should also return zero when the tail does not end at the written position. The fuzz checks probably need to stop assuming a joined file holds every source's frames when a tag says one track continues another.